Selecting a picture in the catalogue's picture list does nothing today. The picture does not become the current picture, listeners are not told, and the preview pane stays empty. A single selected picture should become current and be shown fitted in the pane. Selecting more rows should leave the current picture as it is.

Right now the panel's constructor connects the monitor tab bar and the category tree's itemSelectionChanged, but nothing on lvList. Changing which pictures are selected therefore never updates the current picture, never emits currentPictureChanged and never draws into Image321. I will connect lvList's itemSelectionChanged to a new slot, lvListSelectionChanged. It acts only when exactly one row is selected, sets the current picture and emits the signal. Then DrawPane with Nearest draws it. A missing or unreadable file still gets the failure picture, so the pane is never blank.

Image321 is a QLabel inside the splitter pane. With its default size policy the pixmap's size hint probably pushes the splitter wider or taller as each picture is drawn. I will set Ignored for both directions so the pane decides the size and the picture is fitted to it. Otherwise a resize redraw could feed back into the layout.

The test should select row 1 alone and check three things: CurrentPicturePath, a single signal, and a non-null pixmap even though the file is absent. It should then add row 0 to the selection and check that the current picture stays the same while SelectedPictureIds lists both rows from top to bottom.